A Like pattern containing a backslash behaves wrongly once translated for the server. A pattern ending in a backslash such as "p 12\" fails, and "a\%" does not match "a\b". The dialect's Like has no escape character, so a backslash must be an ordinary letter in Like and in exact_like alike.

foldLikeOperands rewrites a dialect Like into the server's LIKE. It wraps both sides in vestara_fold(...) and appends COLLATE "C" to the left operand. It does not touch escaping. The server's LIKE treats a backslash as the escape character by default. A pattern ending in a lone backslash is then an error, and "\%" turns into a literal percent sign instead of a backslash followed by a wildcard. The dialect has no escape character, so the fix is to turn escaping off by appending ESCAPE '' after the right operand. Doubling backslashes inside the pattern is the other option, but that only works for literals, not for column values or expressions.

If the statement already has an Escape word after the pattern, I leave it alone rather than write a second ESCAPE clause. I find it with nextSolid past rightEnd and check it with isWord. exact_like in the SQL setup script needs the same ESCAPE ''. Tests should pin down a backslash before %, a pattern ending in a backslash, and exact_like given a backslash.